Users can't limit which CPU instruction level the cloned kernels use. Today the only cap is a test-only one, so a user who wants baseline or x86-64-v3 code on a machine that offers more cannot ask for it. Examples are reproducing results, benchmarking, or avoiding a problematic path. A VELLUM_CPU_LEVEL environment variable should set that cap. It takes "baseline", "x86-64-v3" or "x86-64-v4".

Right now `detail::choose_level` takes the minimum of `test_cap` and `processor_level()`, and only `cap_level_for_tests` can lower `test_cap`. The names users would write live only in the Python binding for the test cap. That binding spells out a string comparison chain and a switch back to a string. A user cap needs the same parsing, so I am moving the mapping into the cpu module as `level_name` and `level_from_name`. The binding will then use them, and module startup can reuse them when it reads VELLUM_CPU_LEVEL. That startup path probably warns on a bad value rather than failing, which still needs a look.

I am not reusing `test_cap` for the user's value. If I did, a test that lifts its cap back to X86_64_V4 would silently drop the user's request. Instead I add a separate `user_cap` atomic that defaults to X86_64_V4, meaning no cap. `choose_level` then takes the minimum of all three values, so the test cap still sits on top. `cap_level` stores the value and re-runs `choose_level` so that it takes effect right away. `level_from_name` accepts exact names only, so case variants are refused. Tests should check that the names round-trip, that an unknown name gives nullopt, and that the level in effect is the minimum of the user cap, the test cap and the processor.